The program has no way to record delivery notes (DDT). A nursery that ships plants on delivery notes and bills them together at month's end cannot keep those notes, their lines or the plant passport data that must go with them. That data is the botanical name, the traceability code, the country of origin, the operator's RUOP registration and the site code. A deferred invoice cannot say which note each of its lines came from either. The database should be able to hold a year's delivery notes and their lines, the business's RUOP number and site code, and for each invoice line the number and date of its delivery note. Existing data files must keep working.

The schema header is where every table and column name lives as a QLatin1StringView constant, grouped by namespace. Today it knows invoice headers and lines per year (header, line, each with a tableOfYear), the business row and the customers' e-invoice data. Nothing describes a delivery note, the passport fields or the link from an invoice line back to a note. Migrations, the record sets and the engine all take their names from here, so the new tables and columns need their names here first.

I'll model delivery notes the way invoices are kept: a deliveryNote namespace for the notes table and a deliveryLine namespace for its lines. Each gets a BaseName and a tableOfYear, implemented next to the existing ones through ofYear, so that, as with invoices, the first year has no year in the table names. The note carries number, date, the customer's kunde.id as text, destination, transport, reason, package count and the invoice number it went into, empty while not yet invoiced. A line carries the note's nr, position, description, quantity, unit, unit price and VAT rate, plus the passport fields A, C and D. A botanical name marks the line as a plant for planting. Field B, the RUOP number, is the same for every passport, so it belongs on the business row next to the site code rather than being repeated on each line. The German column names follow the existing tables.

On the invoice side I add DeliveryNoteNumber and DeliveryNoteDate to the line namespace. I'm deliberately not adding a foreign key to a note id. A deferred invoice must print the note's number and date anyway, and keeping them as text on the line means the invoice still reads correctly if a note is later edited. The date is in dd.mm.yyyy like the other dates. Both stay empty on ordinary invoices.

Other files have to follow. Migrations need a kind that creates the delivery tables for each year that lacks them, plus column additions for the two line columns and the two business columns. The invoice record set has to declare the new line columns as optional, because older years don't have them. InvoiceLine gains lieferschein_nr and lieferschein_datum, and the engine's optional-column handling moves from a single rates flag to a list of present line columns. It should refuse to store a nonempty value into a column the table lacks rather than silently dropping it. The storedText helper probably moves out to a shared place so delivery-note code can reuse it.

Tests should pin down several things. deliveryNote::tableOfYear and deliveryLine::tableOfYear must name the first year without a suffix, just as the invoice tables do. A migrated old file gains the tables and columns, and running it again doesn't redo them. Reading an old year yields empty note fields, and writing a line with a note number into a table missing that column throws.